When an APPLY on the Record Setting page sends a change and gets no answer, the recorder may or may not have taken it. If the user then sets that setting back to the value the sheet read and applies again, nothing is sent for it, because it no longer differs from the value read. The recorder can keep the lost change. Any setting whose earlier request went unanswered should be sent again until the recorder confirms it.

Right now BuildSetRecordSettingRequest compares each chosen value with the read one. Its inline lambda sets the CH flag and adds the value only when the two differ, and RECORDFIX always goes. That is correct only if m_read matches what the recorder holds. After an unanswered send it may not: the recorder might hold the new value, the old one, or a mix of the two. A value set back therefore drops out of the request even though the recorder may still hold the lost change. The Date page gets similar handling by group, so the Record page should follow that pattern.

I will give each of the nine settings a bit of a mask, and add a RecordSettingChanges function that works out which settings differ between read and chosen. The builder and WriteRecordSetting will take an `unknown` mask that is ORed with those changes, so every setting in the union goes with its flag set. I prefer this to overwriting m_read with the chosen values after a lost reply, because that would hide the set-back case in the same way. A single table of flag, key, member pointer and bit keeps the comparison and the request in agreement. On the page, ApplyDvrRecordPage probably needs to OR in the bits it sent when the outcome is Unanswered, clear them after a 200, and clear them again on a fresh read. A test should send a change, lose its answer, set the value back, apply again, and check that the recorder ends up with the value set back.